When a firmware upgrade goes wrong on a unit, there is nothing left on disk to say what that unit went through: which steps it reached, the final verdict, the serial number afterwards, or how long it took. The `--log-dir` option should keep one record per unit, written as the run goes, one line per event. That way a crash or a kill mid-change still leaves every unit's history whole and in order, up to that point, for later diagnosis.

The single-unit upgrade command already gives FirmwareChange a set of callbacks: `say` prints lines and `percent` drives the progress line. Nothing persists per-unit events, though, and the final outcome lives only on the console and in the exit status. The shared per-unit log gets opened in main from the log directory. Device selection records the "chosen" and "locked" events. What's left here is to feed it the change's own steps and the verdict.

I'll hook `callbacks.step` so each step FirmwareChange reports is recorded against the unit's port. The callbacks get built before a device is chosen, so the lambda captures a `unitPort` string by reference. I assign it from `device.portPath` once the device is pinned. Steps should only fire after that, during `change.run`. After the run I record a "verdict" with the result word, `change.verdict()`, the serial after start, and seconds from the measured milliseconds. It goes in after `progress.finish()` and before exit-status handling, so stopped and failed runs are recorded too. The gang, start and verify commands need the same verdict record for consistency. A test should kill the process with SIGKILL after the reset step and check three things: each unit's file ends with a newline, every line parses, and the events run chosen, locked, identified, reset, with one or two units.